Our GDI+ layer over Qt is missing three things that ported Windows drawing code relies on. First, there is no way to borrow the graphics object's device context for plain GDI calls and give it back; while the context is out, GDI+ drawing on that graphics should be refused as busy. Second, there is no region support: callers can't build an area from rectangles and paths, combine areas, test whether a point lies inside, or clip to the result. Third, paths can't take cardinal splines through a set of points, either with the default tension or with one the caller chooses.

Today a GpGraphics holds its DC, world transform, page settings and an optional clip path in logical coordinates. Every drawing call goes through Paint, which finds the DC's QPainter, saves its state and applies ours. CombineClip checks the combine mode, maps the world shape to logical space, starts from a huge rectangle when there is no clip yet, and then switches on the mode. That logic is fine, but regions need the same combine rules in world space, so I want to pull it out and not write the switch twice. I'll split it into InfiniteArea and CombineArea, which returns false for an unknown mode. CombineClip then works on a copy and only writes the clip back on success. A GpRegion is just a QPainterPath in world coordinates. GdipSetClipRegion passes that area to CombineClip, which already does the mapping to logical space.

For the DC hand-off I'll add a dcOut flag to GpGraphics. GdipGetDC fails with ObjectBusy if the DC is already out. Otherwise it sets the flag and returns the graphics' own HDC. GdipReleaseDC accepts only that same HDC while the DC is out, and gives InvalidParameter otherwise, including for a second release. The busy check goes at the top of Paint, so every drawing path that uses Paint refuses while the DC is out, clear included. Setters like the transform or clip don't go through Paint, so they still work. That seems acceptable, but it deserves a look.

The cardinal spline becomes Beziers. For each segment, the control points are the end point plus or minus tension/3 times the chord between its neighbours. Indices are clamped, so an end point stands in for its missing neighbour. I'll write one template for float and integer points. It starts with a line-type point and then adds three Bezier points per segment. It rejects fewer than two points, a null path or points, and negative tension. The default tension is 0.5. Tension 0 puts the control points on the vertices, which gives a polyline.

Region creation covers the infinite region, a rectangle and a path. Combining takes a path or another region, and invalid modes are refused. IsVisibleRegionPoint tests containment in world space and ignores the graphics argument for now. The header also needs the forward declaration of GpRegion and the prototypes.

Tests should pin down a few things. For three points at tension 0.5, the exact seven control points. Tension 0 collapsing to the vertices. One point being rejected. For regions, a rectangle with a hole combined with a second rectangle: point probes inside, in the hole, in the gap, and an invalid mode being refused. The same region used as a clip should show up as painted or untouched pixels. For the DC, a second get being busy, drawing being busy, a wrong or double release being rejected, and drawing working again after release.